The simulated modem driver serves only a fixed number of connections at once, and a connection holds its place for as long as it stays open, even if it never sends anything. A handful of clients that connect and then sit silent can fill every place, and the real application is then refused when it tries to open the modem. I want connections that send no request for a while to be closed by the driver. Clients that keep calling should keep their places, and a new client should get in once the idle ones are gone.

The publisher serves at most kMaxClients connections, which is 16. The comment beside it says the application holds at most two, so the limit is meant as a generous cap and not a tight budget. Once every place is taken, a further client can still connect at the socket level, but its calls come back as kIOReturnNotResponding. I expect that is how the overflow is handled, though the serving loop still needs a look. Nothing ever takes a place back from a client that is connected but silent, so sixteen idle sockets lock the application out until they close on their own.

My plan is to give each connection a deadline that every request pushes forward, and to close the connection when the deadline passes. The serving thread waits with ppoll, so the wait can be bounded by the time left until the deadline. I'll add a small helper that turns a steady_clock deadline into a timespec. It returns null when the deadline is time_point::max(), meaning no deadline, and it clamps a deadline already past to zero so ppoll returns at once. I considered raising kMaxClients, but that only raises the number of silent clients needed to fill it. Evicting the oldest connection when a new one arrives is worse, because the oldest is likely the application that has been polling all along. An idle deadline frees exactly the places that nobody is using.

The deadline goes in the publisher's header as kIdleClientDeadline, 2000 ms, so the test can pace itself against the real value instead of a copied number. The comment there states the reason: idle clients must not keep the places of clients that poll.

The process test should fill all sixteen places with one busy client and fifteen silent ones, then check that the busy client can still open the modem and that a seventeenth is refused with kIOReturnNotResponding. Over a span of the deadline plus 500 ms, the busy client calls every quarter of the deadline and must succeed every time. After that, the first idle client's call should be refused, and a fresh client should open successfully. The fixture gets a Connect helper built on IOSocketUserClient::Open and a CallOpen helper that sends MethodOpen.